The chooser dialog base class still uses terse prefix-style names: `m_lblFolder`, `m_lblPage`, `m_cmdOK`, `m_cmdCancel`, and an OK handler called `cmdOK_Click`. Its widgets carry matching object names ("lblFolder", "cmdOK", …). The rest of the project is moving to plain descriptive names, so this class now reads out of place. It also leaks those prefixes into subclasses and into tests that look widgets up by name. The members, the handler subclasses implement and the widget object names should use clear descriptive wording. How the dialog looks, lays out, tabs and responds must not change.

ChooserDialog builds a "Folders" label, an OK button and a Cancel button in its constructor. It marks OK as the default and routes OK's click to a pure virtual handler, `cmdOK_Click`, and Cancel's to `cancel()`. `arrangeDesign` creates the "Pages" label lazily when a page list exists. It then sizes the labels and lists from the design's twip values, gives the buttons their fixed size, and chains the tab order through the lists, then Cancel, then OK. `applyResizeRule` recentres the buttons under one list or two columns as the dialog grows. None of that logic is wrong. What bothers me is the vocabulary. Control-type prefixes and an event-style handler name don't match the surrounding code, and they leak outward through protected members and object names.

I'll do a straight rename. `m_lblFolder` becomes `m_folderLabel` and `m_lblPage` becomes `m_pageLabel`. `m_cmdOK` and `m_cmdCancel` become `m_okButton` and `m_cancelButton`, and `cmdOK_Click` becomes `confirm`. The object names follow: "folderLabel", "pageLabel", "okButton" and "cancelButton". The public accessors `okButton()` and `cancelButton()` already have the descriptive names, so they keep them and just return the renamed members. I considered leaving the object names alone so nothing that searches by them breaks. That would keep the old spelling alive in the one place outsiders see it, and keeping two conventions for one widget is worse than fixing the callers once.

Every arithmetic expression stays as it is. Label height comes from the folder label's size hint. List width is half of width minus three margins when there are two lists, otherwise width minus two margins. The `Int16::checked` wraps stay, and so do the button placements in both branches of `applyResizeRule`. The tab chain still ends Cancel then OK, and OK is still the default button. The only edit there is the identifier. One edge to keep in mind is the single-list case: `m_pageLabel` stays null, and `applyResizeRule` only touches it on the two-list path. The rename must keep that guard exactly where it is.

The header has to change in step. The member declarations, the accessor bodies and the pure virtual all get the new names. The protected labels are reachable from subclasses, and `confirm` replaces the handler each concrete chooser overrides. So every subclass needs a look. Each must override `confirm()` and refer to `m_folderLabel`/`m_pageLabel`. A leftover `cmdOK_Click` marked `override` would fail to compile, which is helpful. One without `override` would instead leave the class abstract. The header's include of the single-instance dialog base should also point to wherever that header now lives. The same naming sweep is probably reaching the concrete dialogs and editor window too, so their callers will move with them.

Outside code probably finds these widgets with `findChild` using the old object names, most likely in tests or UI automation. Those lookups would quietly return null rather than fail to build, so I'll search for the old string literals across the project and update them.

For tests, I want something that pins down behaviour across the rename. Clicking OK or pressing Enter should reach the subclass's `confirm`, and Cancel should reach `cancel`. Tab order should run from the lists to Cancel and then OK. After a resize, the buttons should be centred under their column, and the labels should match the list widths in both the one-list and two-list layouts. A test should also look each widget up by its new object name and expect it to exist. That catches any stale lookup left behind.